Batch re-exports of closed files do not wait when another run holds a destination folder, as console commands and RPG import runs do. They should wait under one limit per run, say why a folder was given up, and share that setup instead of repeating it.

Today each caller builds a TCommandFolderLockWait and then a TFolderLockWaiter whose lambda forwards to its Wait. This happens in RunCli and in TRpgImportRun::Execute. The waiter lambda captures the wait by reference, so the two objects must be declared in the right order, and each place repeats that setup. The batch form's worker has no waiter, so its re-exports never take turns with other runs. Adding a third copy there would spread the pattern further. I would rather have one object that owns the wait and installs the waiter for the calling thread while it lives.

I'll put that in a TCommandFolderLockScope, non-copyable, holding FWait before FWaiter so the member order fixes construction order. The lambda captures this, so the scope must not be copied or moved, which the deleted copy operations enforce. It takes the same say callback and limit, defaulting to kFolderLockWaitLimit. Batch gets it through SetWorkerScope, wrapping each worker pass so the waiter lives on the worker thread. A folder given up there should be given up at once by the run's later files, and that is worth a test. Another test should pin down that RunCli still reports the waiting message through the say callback.